Chess diagrams written to RTF can be split by a page break partway through the board. When a diagram sits in a table cell, ending its paragraphs carelessly also ends the cell. Readers also have no way to tell from the diagram itself whose move it is. I want three things. First, an option that keeps each diagram whole on one page. Second, a mode that stays correct inside a table cell. Third, an optional small white or black square beside the mover's first rank, which must not change the board's line spacing. Picture output needs to know which line carries that mark. Existing output must stay byte-for-byte the same.

Today TDiagramWriter is built from a glyph map and a showCoords flag. Append writes head, a space, the board, then "\par", the tail and CR LF. FrameTexts lays out each view's frame once, with holes for the squares. It keeps two RTF frames and two raw frames, indexed by fromBlack. Every line below the top frame line opens with "\par " and there is nothing else in the paragraph formatting. So Word is free to break a page between ranks, and there is nowhere to put a side-to-move marker.

I'll add a layout struct with ShowCoords, a flow, MoverMark and DiagFontSize. The old constructor delegates to it with Plain flow, so its output does not change. For KeepWhole, the record's \keepn chain needs the diagram's last line to open with "\pard ". With a full border that line is the bottom frame line; without one it is the last rank line. FrameTexts therefore needs to know which of those it is building. InCell must not emit that \pard, because it would drop \intbl. Without the mark, InCell output should equal what WriteDiagram produces, and I'll test exactly that.

The mark is a Unicode square in font 0: \u9633 (white) when White moves, \u9632 (black) when Black does. It goes after the line of the mover's first rank, rank 1 for White and rank 8 for Black, wherever that rank falls in the chosen view. A text-font glyph would make that one line taller. So with the mark on, every line gets an exact pitch of "\sl-N\slmult0", where N is DiagFontSize times 20 twips. The pitch goes at the start of the first text and again after the \pard on the last line. Because \sl would otherwise leak into the tail, the end becomes "\par\pard" instead of "\par", plus "\intbl" in a cell. I'll expose that closing text as End(), so that Append and any caller writing its own text after WriteBoard use the same string.

The mark depends on the side to move, so one RTF frame per view is no longer enough. I'll keep four frames, indexed by 2 * fromBlack plus one when the mark is on and Black is to move. A runtime splice would be the alternative, but it would spoil the point of prebuilt frames. The raw frames stay at two, because picture rows carry no RTF. Instead, MarkRow returns the index in BoardRows of the mover's rank line, or -1 when the mark is off. That index counts the top border line when there is one. FrameTexts gets a small style struct rather than a growing list of bools. The maximum board size computed in the constructor must grow to cover the pitch and the mark, which affects what kSlack and MaxBoardSize promise.

The edge cases are a borderless board whose last line is also the marked rank line, and flipped views. Framed, White to move, seen from White puts the mark on row 8. Seen from Black it is row 1. Borderless from Black with Black to move gives row 7.

The tests should pin down several things. The endings of the KeepWhole diagram must be exact, both framed and bare. InCell without the mark must be identical to the old writer's output. One full marked diagram at size 21 must show "\sl-420" on the first and last lines and the reset before the tail. The mark must appear on the right line for each view and side. The InCell ending must be "\par\pard\intbl". Finally, the MarkRow values must be correct, including -1 with the mark off.